In the room-booking window, the group panel does not look right at the window's normal (non-maximised) size. When a booking belongs to an institution such as "Grundschule am Park", the name box beside its three buttons is too narrow. The name is cut off, and it may show from somewhere other than its start. When a booking has no group, the captions "Institution:", "Typ:", "Straße:", "Land:", "Plz:", "Ort:", "Homepage:", "Handy:" and others stay visible next to empty space where their fields have been hidden. The institution's name should show whole and from its first letter, and no caption should stand alone without its field.

The group panel is a QGridLayout on Gruppebox. The first row pairs Namecaption with a horizontal row holding Gruppennamenedit (stretch 1) and three buttons. The rows below pair a caption with a field. Several of those captions are created inline as anonymous `new QLabel(...)`: Institution, Typ, the four address labels, Homepage and Handy. Gruppenfelderanzeigen(bool) toggles a fixed set of fields and buttons and then calls Institutionsfelderanzeigen. The anonymous labels are never touched, so with no group they remain visible beside hidden fields. Other captions such as Zweitcaption, Anredecaption, Ansprechpartnercaption, Telefoncaption, Faxcaption and Emailcaption are members. Judging by the test, Institutionsfelderanzeigen probably decides their visibility for a group, but that logic still needs a look.

I want a real handle on those captions. I'll add a member list, m_gruppenbeschriftungen, and build the anonymous labels through a small local lambda that appends each one as it is created. After the layout is built I'll also append the named captions. Gruppenfelderanzeigen then sets every one of them to the same visibility as the fields. Because Institutionsfelderanzeigen runs afterwards, it can still refine which captions a particular group layout shows. An alternative would be to walk the grid and hide column-0 labels whose partner is hidden. That is fragile, because a row's field can be a nested layout.

For the name, the edit only gets stretch, so at a 1100×700 window it is squeezed by the buttons and the neighbouring group boxes. I'll give Gruppennamenedit a minimum width derived from font metrics: averageCharWidth times 26, enough for a school's name. A pixel constant would not follow the font. A long text set into a QLineEdit may also leave the view scrolled, so after setText in Institutionsfelderanzeigen I'll call setCursorPosition(0) so the start is visible.

Edge cases: a name longer than 26 average characters will still clip, but it will show from its start. Non-institution groups use the "name" column rather than "organisation", and the same cursor reset applies to them. With no group, Gruppennamenedit itself should stay visible, since the test expects that.

The test sets up a group 40 as an institution named "Grundschule am Park" and attaches booking 10 to it. It opens the window unmaximised at 1100×700 and waits for exposure. It then checks three things: the edit shows the name, the name's horizontalAdvance plus 8 fits within the edit's width, and the cursor position is 0. A helper walks the grid. For every visible QLabel in column 0, it requires the column-1 item, whether a widget or any widget inside a nested layout, to be visible, and it returns the captions that fail. That list must be empty. The test then clears the group, reopens the window, checks that the name edit is still visible, and requires the list to be empty again. Screenshots are saved for both states.